The SQL text helpers do not follow the formatting the rest of the codebase is moving to. Several lines run well past 100 columns. Continuation lines and lambda arguments are indented by four columns instead of eight. Braced initialisers have no inner spaces, and the keyword set in `beyondOneQuery` is packed into a ragged grid. This makes diffs noisy and review harder, and an automatic format pass would keep flagging the file. The file should be brought in line with the shared style without any change in behaviour, matching the other sources being reformatted alongside it.

The file holds the SQL text helpers: `changeOf`, `positional`, `holdsSecondStatement`, `beyondOneQuery` and `withoutComments`, all built around `forEachPart`, which splits text into code and verbatim parts. The logic is fine. The layout is not. Calls to `forEachPart` put their arguments and lambda bodies only four columns past the call. The `while` condition that scans a word in `beyondOneQuery`, and the ternary that decides `refused`, each run past 100 columns on one line. `Change{kind, table}` has no inner spaces. The `writing` keyword set is laid out four to a row in uneven columns, with long rows where `OPENDATASOURCE` and `RECONFIGURE` break the alignment.

The other sources being touched get the same treatment: 8-column continuation indents, a 100-column limit, spaces inside braced lists, and sorted `using` declarations. So this is clearly one style being applied across the project, probably by the formatter with a shared configuration, rather than hand edits. I want this file to come out exactly as that tool would leave it. Otherwise the next automatic pass rewrites it again and buries real changes in whitespace noise.

I could hand-tune some spots for readability, such as keeping the keyword set as a wide table or leaving the short `withoutComments` lambda on one line. I won't. Any hand layout that differs from the tool's output is unstable. Taking the tool's output as is keeps the file idempotent under the formatter. Concretely: every `forEachPart` argument moves to an 8-column continuation. The `withoutComments` verbatim lambda splits over three lines because it no longer fits. The `while` condition breaks before `&&`. The `refused` ternary breaks before `?` and `:`. The keyword set settles into two aligned columns.

I have to be careful that nothing moves except whitespace and line breaks. The `writing` set must keep the same thirty-six entries. Splitting the ternary must not change how it groups: `first ? (word != SELECT && word != WITH) : writing.contains(word)` has to parse the same, and breaking the line before the operators leaves it unchanged. The comment inside `holdsSecondStatement`, about literals being code and comments not, must stay next to the lambda it describes. The bracket skipping with `closingBracket` and the `pos = end - 1` step in `positional` are only re-indented, never rewritten.

Nothing outside the file needs changing for this. The other files carry their own parts of the same reformatting. I should probably check whether the build or CI runs a format check, so this file stays clean from now on, but that is beyond this edit.

For verification, no new test is needed because behaviour is meant to be identical. The existing tests covering these helpers should still pass unchanged: positional naming of `:param` placeholders, detection of a second statement after `;`, refusal of anything other than `SELECT`/`WITH` first or a writing keyword later, and comment stripping. The stronger check is that running the formatter over the result produces no further edits, and that the only difference from before is whitespace.